The archive tests create their scratch folders through a helper of their own. It calls the POSIX mkdtemp and its own recursive cleanup, so it duplicates temp-directory handling that the shared test support already provides. The tests should use the common scoped temporary directory instead, so temp-folder behaviour lives in one place. Their string-based path interface should stay as it is.

Today TempFolder's constructor builds a "pak_test_XXXXXX" pattern under the system temp directory and calls mkdtemp on it, reporting ADD_FAILURE if that fails. The destructor calls std::filesystem::remove_all and ignores the error code. Because of this the helpers include <stdlib.h> for mkdtemp. A shared test_support::ScopedTempDir in support/temp_dir.h already does the same job, so this file is a second, POSIX-only copy. I'd rather have TempFolder hold a ScopedTempDir than retire the class outright, because the archive tests pass paths around as std::string.

The class body in the header becomes a thin adapter. Path() returns the folder path as a string, by value now rather than by const reference. operator/ joins with filesystem::path and no longer glues strings together with "/". Copying is probably still blocked through the member, but ScopedTempDir's copy semantics need a look. Once that is done, this file drops both out-of-line definitions and the <stdlib.h> include. The existing archive tests that use TempFolder are the check: they should still create, write into, and remove their folders unchanged.